Every caller that changes the register has to mirror the change in the view by hand: insert or delete the row and then refresh the balances from the right position. The add, edit and delete commands, the starting balance and the benchmarks all repeat this, and any path that forgets leaves stale rows or wrong running balances. Starting a new file also has to leave the view empty. The view should follow the document on its own for insertions, removals, edits, balance changes and whole-list replacement, so that callers only touch the document.

Right now the document changes and the view changes are two separate steps. OnAddEntry calls doc.InsertEntry and then InsertRow and RefreshBalances itself. OnEditEntry removes, calls DeleteRow, reinserts and refreshes from std::min(i, j). OnDeleteEntry calls DeleteRow and RefreshBalances. SetStartingBalance calls doc.UpdateBalances and then RefreshBalances(0). The test rowOperationsMirrorTheDocument repeats the same pairing, so it only checks that the caller does the mirroring correctly, not that the view stays in step. The benchmark's add and remove lambdas and its edit step copy it again.

The fix is to make the view an observer of the document. It registers itself in its constructor and unregisters in its destructor, and it reacts through OnEntryInserted, OnEntryRemoved, OnBalancesChanged, OnEntryChanged and OnEntriesReset. I prefer this to folding the row calls into a helper on the view, because other paths such as File New or any other document mutation would still bypass a helper. On insertion the view cannot take the entry from the caller, because the unique_ptr has already moved into the document. It finds the new entry through the document and the model instead: m_pEntries when nPos is 0, otherwise m_pNext of the row above. If it cannot find one, it rebuilds the model completely instead of guessing. An edit removes the entry without recalculating and inserts it later, so the balance refresh has to start at the lower of the two positions. The document has to track that, which is why UpdateBalances now takes a starting position. With the manual calls gone, the commands shrink, and the fixtures no longer need to set app.m_pStatus. The benchmark helper becomes a plain document, and the benchmark can also run at 65534 entries.

The test becomes rowsFollowTheDocument. I move the dataChanged spy before AddEntry so it counts what the document triggers, and I drop the explicit InsertRow, RefreshBalances and DeleteRow calls. After removing row 0, a second dataChanged must start at index(0, COL_BALANCE). For an edit, I remove entry 3 without recalculating and insert a copy of entry 50 with m_pNext cleared so it lands after position 3. The last dataChanged must then start at row 3 in the balance column, and the selection must be on the new row. OnFileNew must leave rowCount at 0.

A cell change such as the cleared flag now probably goes through RefreshRow, which may report the whole row and not a single cell. The double-click test should therefore check only that the top-left and bottom-right indexes are on row 0, and keep checking that the status balance is unchanged.